Today, adding an entry to the dictionary store returns a bare id. When every id is used up, that id is 0, and the reason is kept in a separate error string on the store that callers must remember to read. Callers and tests often ignore the return value, so a failed add slips by unnoticed. A failed add should carry its reason along with it, and any caller that drops the outcome should stand out.

Right now `Dictionary::addOrReplace` returns an int. It gives 0 when `nextId()` has no id left, and it sets `m_errorString`, which `errorString()` exposes and `clear()` resets. `DictionaryDocument::store` passes the int through, and its `storeError()` forwards the store's string. This keeps failure state on the object, separate from the call that failed. I am turning the return into `Result<int>`, built with `Result<int>::failure(...)` and carrying the translated message. The project already seems to use `Result` for things like `parseRemote` and `followDeletedFile`, so this probably fits. With that in place, `m_errorString`, `errorString()` and `storeError()` go away. `DictionaryDocument::store` then checks `stored && stored.value() == m_deleted.id()` before clearing the deleted slot, and returns the Result.

Every caller needs a look. In this dictionary model test, the add that needs the new id takes `.value()`. The others are wrapped in `QVERIFY` on the Result's truth, so a failure would stop the test there rather than quietly change the row counts. Elsewhere, `== 0` checks become `!`, `> 0` comparisons use `.value()` or the boolean, and a fixture that really does not care casts to void. I still need to check that the Result type is truth-testable in `QVERIFY` and whether it is marked nodiscard. Tests should confirm that ids still come back through `value()`, and that running out of ids gives a failed Result rather than 0.